The generated WAV samples end too abruptly. The fade at the tail is only about 10 ms long, so sounds with sustained energy at the end still cut off with a click or a thump. A longer, audibly smooth fade-out is wanted so every written file ends cleanly.

Right now WriteWav normalises each sample buffer so its peak hits kPeak. It then applies a linear ramp over the last At(0.01) samples before writing the RIFF/WAVE data. The ramp multiplies the final sample by 0 and rises toward 1 going backwards over `fade` samples. Ten milliseconds is barely longer than one cycle of a low tone, so a buffer that is still loud at the end, probably something like Machine(), gets a steep envelope and an audible click. I'll stretch the window to At(0.06) and update the comment to say 60 ms.

I'm keeping the change in this one place rather than adding a fade to each generator. That way every output file gets the same treatment. The existing `i < int(s.size())` guard still protects buffers shorter than the fade. A check should confirm that the last sample is zero and that the gain over the final 60 ms rises monotonically. I also need to check whether any sound is short enough that a 60 ms fade eats into its attack.